The selection header no longer describes what the code does. Its opening comment says the element a stable sort would put at an index is found by rounds of a radix select over key digits. The code, however, usually settles it with one sample-guided pass over the elements, and only falls back on counting rounds when the sample misleads or a NaN is present. The notes on the small-input and digit-width thresholds are stale in the same way. The documentation should match the current strategy, so that readers can judge its cost and correctness without reverse-reading the code.

The file's top comment still tells the old story. One pass finds the key range, then rounds count the top digit of key minus least key and keep the wanted bucket until the keys agree. Further down, though, the comments on the sampling passes already say the caller "falls back on rounds of counting" and that passes repeat while they keep more than kSettleBelow elements. So the sample route, probably select_by_sample, is the main path now, and the radix rounds, probably select_by_counting, are the fallback. I will rewrite the header to lead with the sample. A small sample gives two bracketing elements. One pass counts the elements below the lower one and keeps those in between, in input order. A selection among the few kept elements finds the value. I also need to say when counting takes over: a misleading sample, or a NaN, which compares with nothing yet has a place in the key order.

The part about float zeros and NaN still holds for both routes, so I will keep it, phrased as the result being a key plus its rank among equal keys. Two thresholds need new wording. kSelectBySortBelow now competes with a sample, not with counting rounds. kSelectWideFrom only governs counting rounds, so I will say so. Neither value changes.

I will also justify the sample size and gap. For a sample of 64, the wanted element's position spreads by about the square root of 64/4, which is 4. A gap of 10 on either side misses rarely, and a pass keeps about 20/64 of its elements. Before writing these numbers I must check them against the actual constants in the sampling code. Nothing behaves differently after this, so no new test is needed. Existing tests should still cover NaN inputs, mixed zeros, and inputs where the sample misses, so that both routes described in the header stay exercised.